The engine's block path is built twice on x86-64, once for any processor and once with AVX2. The loader picks between the two builds when the module loads, and nothing else has a say. A test cannot run the AVX2 build and the generic build side by side on one machine, and it cannot confirm that they give the same results to the bit. A test also cannot ask which build a processor is using. We want each build to be selectable and checkable per processor on any machine that supports it. Asking for a build that cannot run there should fail cleanly.

Today runEngine has a float overload and a double overload. Each is marked with TARVELL_ENGINE_CLONES. On x86-64 with GCC that macro expands to target_clones("avx2", "default") plus flatten, and on clang to target_clones alone, because clang refuses flatten there. Under ThreadSanitizer it expands to nothing, since the instrumented resolver runs before the sanitizer runtime is up. The ifunc resolver picks a clone once, at load time. processMain simply calls runEngine, and no code path reaches a particular clone. The comment claims the clones give identical results, but nothing can exercise that claim on one machine.

The cause is the choice of target_clones itself: the selection lives in the loader, and there is no handle on it. So I'm replacing it with two plainly named functions per sample type. runEngineAnyCpu carries flatten on GCC and nothing on clang. runEngineAvx2 carries target("avx2"), plus flatten on GCC. A templated runEngine takes a tarvell::EngineBuild and dispatches to one or the other. I considered keeping target_clones and adding a separate AVX2 entry point for tests. That would mean three copies, and it would still leave the production choice untestable. Named functions plus a per-process choice keep exactly two builds, and each can be called by name. The bit-identical claim now rests on the block path being compiled with -ffp-contract=off, and on AVX2 alone adding no FMA. I'll put that in the comment. The flag itself needs a look in the build setup to make sure it really applies to this file.

The new free functions are engineBuildName, engineBuildIncluded, engineBuildRunsHere and preferredEngineBuild. A new TARVELL_ENGINE_AVX2_BUILD gate sets them up. It is on for x86-64 under GCC or clang, and off under ThreadSanitizer. engineBuildIncluded reports whether a build was compiled in at all. engineBuildRunsHere also calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), which covers OS register saving as well as the CPU flag. preferredEngineBuild caches its result in a function-local static, so the choice is made once per process.

The processor gets an engineBuildInUse member, initialised from preferredEngineBuild(). useEngineBuild refuses any build that engineBuildRunsHere rejects and otherwise stores it. There is also an engineBuild() getter. processMain passes engineBuildInUse into runEngine. Since useEngineBuild is the only setter, runEngine's comment can honestly say it never sees a build that can't run. These declarations go in the header, along with an include of the new engine_builds.h that declares the enum and the free functions.

Edge cases. Under ThreadSanitizer, or off x86-64, the avx2 branch is compiled out. runEngine then has to cast build to void to avoid an unused-parameter warning. In that configuration engineBuildIncluded(avx2) is false, so useEngineBuild(avx2) returns false and leaves the current build alone. The sanitizer build still has a single engine, and that engine runs everywhere, which is what a thread check needs. engineBuildName maps anything other than avx2 to "anyCpu", which is fine for two enumerators. Calling __builtin_cpu_init repeatedly is harmless. Also, the avx2 functions only exist inside the #if, so every reference to them must stay inside the same guard.

Tests should pin several things down. Where both builds run, processing the same input and automation through processors set to anyCpu and to avx2 should give bit-identical float and double output. useEngineBuild should return false on an unavailable build, and engineBuild() should be unchanged afterwards. A fresh processor should report preferredEngineBuild(). engineBuildIncluded should agree with the configuration, with avx2 absent under ThreadSanitizer. Finally, engineBuildName should return "avx2" and "anyCpu".